When an app window is closed, the page inside it does not reliably finish its last calls to the native side. The transport only learns that its page is going from beforeunload or pagehide. Calls already sent as a POST, for example a large write, may never arrive once the page goes, because a POST does not outlive it. The window should tell the page as its close begins. Pending POST calls should then be delivered another way, without any call running twice. A page still encoding a large call should get enough time before the window is torn down.

The transport switches to messages once it sees beforeunload or pagehide, because a message is taken as the page goes and a POST is not. It does nothing about calls that are already in flight as a POST. Until now a closing window went away as soon as the page was unloaded. I need a going signal that the native side can send into the bridge world as the close begins. I want a script for that, run in kBridgeWorld, which dispatches "<channel>:going". The transport listens for it and resends its in-flight POST calls as messages. The header comment that lists the channel's messages should name the new one.

The hard part is duplicates. The POST and the resent message can both reach the native side, in either order. So each resent message has to name its call, and the ask for room has to carry the transport's call number as an optional fourth argument, CALL. That lets the native side tie the two copies to the one place in the page's order. Whichever copy arrives second gets a fixed reply of the form `{"ok":false,"taken":true,...}` and is never read. The transport should pass that reply through raw rather than settle it as an error, since the call is answered by whichever copy took it.

A page that is still encoding a big write needs a way to say so, so the window waits longer. I am adding a kGoingCommand message with arguments `[BYTES]`, answered null. The backend turns it into extra time, 1 s for each 4 MiB. A fixed timeout would be the simpler alternative, but a fixed number either cuts large writes off or keeps small closes waiting for nothing.

Edge cases: a resent call whose POST came first must not run twice, and a malformed call number must be refused. A place that was taken again but never admitted has to be given up, otherwise the document's line stalls. Tests should pin down both arrival orders of the two copies and check the taken reply's shape. They should also check that an ask for room with three arguments still works as before.